When a user asks for help, whether from a module's menu, the DSP view, the project page's Help menu or the About box's guide link, and the page cannot be shown, nothing happens and nothing is said. The user should instead be told why in the place they asked from. The reason may be a missing help folder beside the program, a missing page, or no desktop viewer for the file.

Today `HelpViewer::showPage` returns false when the document is missing or `openDocument` fails, and every caller ignores that. `openDocument` calls `document.startAsProcess()`, so a failure to launch the desktop opener is just as silent. I want a second entry point that shows the page or, if nothing opened, passes a reason to a callback. Each caller then decides how to say it: the module editor puts it in its message bar, while the project page and the About box have no bar and use `Dialogs::showMessage`. A callback fits better than having the viewer show dialogs itself, and the test viewer that records openings keeps working. Callers may pass a null callback.

The explanation checks the causes in order. First, does `helpFolder` exist as a directory. Next, does the resolved document exist; an empty page, or one that is only slashes, resolves to the start page, as `showPage` does with no page. If both hold, the viewer is at fault, so the message names the desktop opener. For that I route opening through a shared desktop-opener helper that passes the path as an argument and exposes its name. Tests should pin down all three messages, including the empty-page case.